The vehicle record edit dialog still exposes its photo controls under opaque form-designer names, bitbtn_view and Image1. It also keeps three one-line click handlers that only forward to the photo panel. The dialog's code should read in plain terms, with descriptive names for the view button and photo area. The panel should own its own behaviour, so the dialog carries no dead forwarding code.

Today TForm_qcda_edit copies the photo panel's bitbtn_view and Image1 pointers into same-named members. It also defines bitbtn_viewClick, Image1DblClick and N1Click, which just call view, toggle and fullScreen on photoPanel. PhotoPanel already connects its button's clicked signal, the area's doubleClicked signal and the full-screen action's triggered signal to those same slots in its constructor, so the dialog's wrappers add nothing. I am renaming the members to viewButton and photoArea and deleting the three handlers from both the header and the source. In PhotoPanel and PhotoArea, the matching fields become viewButton, photoArea, menu and fullScreenAction.

The objectName strings "bitbtn_view", "PopupMenu1" and "N1" stay as they are. Anything that looks widgets up by name, such as saved settings or findChild lookups, probably keeps working. I am also replacing the fragile cast of the layout's last item in the 停用 checkbox placement with buttonRow(). Tests that touched photoPanel->bitbtn_view or Image1 must switch to the new names. A test should still pin down that clicking 查看 on a bad file shows one message and leaves the photo null.